The type that carries "which option words count for this VM" is named as if it were a list of known words. What it really holds is the VM's release, read when first needed, and it decides by that release. The name misleads readers of the launcher code and should say what the type does, without any change in behaviour.

In this file, OptionsVariableSwitchesFilesOff builds a CommandLine from the variable's words. It classifies them with a default-constructed value named `every`, so that every word of the table counts, and then looks for the switch that turns argument files off. AddOptionsVariable takes the same type by reference and asks KnowsTodaysWords before it adds anything. The type's definition, ClassifyCommandLine, ParseCommandLine and the launcher's main path are all being moved to the new name together. This file has to follow them or it will not build.

I considered keeping the old name as an alias, which would leave two names for one thing, so I rename outright. The header's declaration of AddOptionsVariable changes to match. The parameter can stay `known`, and `every` keeps its default construction, so its meaning does not change. Tests should show that nothing changes. That means the options variable still switches off argument files when it should. It also means the refusal on a VM before 9, when an argument file was left unread, still ends the run with status 1.